Closing a window that holds an OpenGL upload thread can stall. The retired upload thread destroys its GL contexts while the GUI thread is tearing down the window and destroying the window's own contexts. Both free resources under the same driver locks, so each ends up waiting on the other's frees, and window teardown becomes slow.

A retired thread's last work needs to be able to wait until the GUI thread has finished what it is doing now, and only then go ahead. It must still never hang. When the application ends, or when everything is joined, such a thread has to be let go and finish.

Today `RetiredThreads::retire` takes an ending thread and an optional `thenOnGuiThread` callback. It registers a `whenEnded` hook that queues `reapEnded` on the application. On the first call while an application exists, it adds a post routine that joins everything. It then pushes the thread into the registry under its mutex. Nothing in this lets a retired thread hold back its final work. The upload thread's destructor retires it, and the thread goes straight to destroying its contexts while the window is being torn down on the GUI thread.

I'll give `retire` a third callback, `release`, and keep it in `Retired`. The upload thread will wait on a flag that `release` sets. For the "once the GUI thread is free again" moment I'll queue a `releaseWaiting` call on the application with `Qt::QueuedConnection`. It runs after the current event finishes, which is after the teardown that triggered the retire. `releaseWaiting` takes every pending `release` out under the registry lock with `std::exchange`, so each is called at most once. It then calls them outside the lock, because a release takes the upload thread's own mutex and could call into other code.

A simple timed wait inside the thread would be the other option, but it guesses at how long teardown takes; the event loop knows. The edge cases are as follows. If no application exists, nothing would ever run the queued call, so `retire` calls `release` right away. `joinAll` has to call `releaseWaiting` at the top of each round, or it would wait its whole bound on a thread that never gets let go. That covers shutdown and threads retired by other threads while joining. I also read `QCoreApplication::instance()` once, so the choices to release now, add the post routine and queue the call all agree.

The header comment should describe `release` and say that `joinAll` now releases as well. The upload thread needs the `mayDestroy` flag and a wait on it before destroying contexts. Separately, making a texture with `glTexStorage2D` where it is available avoids the share-group lock during clears.

Tests should retire a thread that blocks until its release runs, and cover both paths. In one, turning the event loop alone lets it finish. In the other, it is never turned and `joinAll` must release it and return 0.